The "reply … to …" and "(no reply …)" lines in the printer window's log stay in English even when a translation is loaded. They should be extracted and translated like the rest of the window's texts, under the window's translation context.

Right now LogLine::reply and LogLine::withheld call QCoreApplication::translate with a file-level constant, Context, that holds "vprinter::PrinterWindow". At runtime that is the right context. The problem is probably the extraction tool: lupdate reads the source text and cannot resolve a named char array to its value. The calls are likely skipped or filed under the wrong context, so no translation ever exists for them. I could move these helpers into a class with Q_OBJECT or use a QT_TRANSLATE_NOOP table, but that is heavier than needed. Writing the context as a string literal in each call is the simplest thing lupdate reliably understands. The constant then goes away, and a comment keeps the reason the lines borrow the window's context.

The source texts and the .arg substitutions stay exactly as they are, so existing English output does not change. After this I need to rerun lupdate and check that both strings land in the .ts files under vprinter::PrinterWindow. A test could install a translator with an entry for that context and confirm that reply() and withheld() return the translated text.